When Ctrl+A is typed quickly and Ctrl is let go in the same frame that A goes down, the app sees a plain A, because ImGui reads the modifiers only once per frame. A shortcut typed fast should still arrive as the shortcut, with the modifier held.

FrameInput spreads events over frames. admits() refuses a change that would undo something this frame already took: the release of a key or button pressed in it, or a press of one released in it. It also refuses a second wheel step. A modifier release after a different key's press passes that check when the modifier went down in an earlier frame, so a+ and C- land in one frame. ImGui then samples Ctrl as up and sees a bare A. InputChange knows nothing about modifiers, so I add a `modifier` flag to it. I also add a `key_pressed_` flag to FrameInput that take() sets when a non-modifier key goes down. With both, admits() can refuse any modifier change once key_pressed_ is set. The SDL side marks scancodes in the LCTRL..RGUI range as modifiers.

A narrower rule, refusing only modifier releases, would still let Shift go down after A within the same frame and turn a into A. So I block both directions. I still allow a modifier that changes before the key, as in "C+ a+", and I leave mouse buttons alone. The test helper then needs a way to mark modifiers; capital letters work. The Ctrl+Z case uses "C" so it stays a true modifier case. New cases should pin down Ctrl released before A's release ("C+ a+", "C- a-"). They should also pin down Shift held through a word, where S- waits for a frame of its own after b+.